Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies differ slightly. I want one shared helper that all the tests use, so the behaviour stays consistent and new tests don't keep pasting another copy.

This identify end-to-end test defines its own anonymous-namespace ReadFile taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The same few lines appear in other places: other test sources, a GUI test using stringstream, DeviceTest::LogText, and OrvasimProcess::Stderr, which even omits std::ios::binary. They should all go through one shared ReadFile in a support header. Since some callers pass fs::path and others pass std::string, that one function has to accept both, probably by taking fs::path, which std::string converts to implicitly.

In this file I drop the local ReadFile and the <fstream> and <sstream> includes it alone needed, and include the shared header instead. The existing calls stay as they are. OrvasimProcess.h also includes the shared header, but I include it directly here rather than rely on that. One edge case is worth a test on the shared helper: a missing file should still read as an empty string. Binary reads should also keep CR/LF bytes intact.